The fuzz harness does not exercise the newer alibi operations: ending a read early at a chosen record, and reading back the stored raw record lines and their count. Fuzzing should drive these paths too, so that malformed scale input hitting early termination or line retrieval gets caught.

The harness picks a dialogue from `selector % 4`. Today cases 0 and 1 fall through to the same plain `StartAlibiRead`. After `StopListener` it calls `GetDeviceInfo` and walks `GetAlibiRecord` from 1 to 1000, but never touches the line API. I split case 1 off. It starts the read and then calls `EndAlibiReadAfter(selector >> 2)`, so the remaining selector bits choose the cutoff record number. Those bits can be zero, which the header says reads to the end line. Calling it from the caller's thread while the read runs is allowed per the header, so this probably also stresses the race between the cutoff and incoming lines.

For retrieval, I loop from 0 through `GetAlibiLineCount() + 1`. That deliberately hits index 0 and one past the end, where the header promises null, as well as every valid index. Tests elsewhere pin down exact semantics. Here the goal is only that no input crashes or misbehaves.